When the analysis set-up dialog is confirmed, the analysis running on the scan's thread is told through a shared "changed" flag that the selection has changed. That flag is read and written as a plain int across threads. So the analysis may miss the change, or may see the flag before the new selection it guards. The analysis should reliably pick up the new selection.

Right now CAnalysisDlg::OnSetup writes *m_pChanged = 1 after the modal dialog returns IDOK. On the scan's thread, CAnalyse::Analyse tests *m_pChanged, clears it, and then calls PrepareMatrix. These are ordinary accesses to an int32_t shared between the user-interface thread and the scan's thread. That is a data race. It also gives no guarantee that the selection written before the flag is visible once the flag is seen. The selection data could be wrapped in a lock, but the flag is just a pointer into storage owned elsewhere.

Using std::atomic_ref on the existing int32_t keeps the pointer-based interface. Nothing about who owns the flag has to change. The dialog stores 1 with release order. On the analysis side, the separate test and clear become one acq_rel exchange(0). That closes the window where a change made between the read and the clear would be lost. The existing rule still holds: the flag is cleared even if PrepareMatrix fails, so a bad choice is reported once. The null check on m_pChanged stays as it is. The pointed-to int probably needs to be suitably aligned for atomic_ref, which is worth checking where the flag is allocated. A test should check that a set made while Analyse runs still triggers exactly one PrepareMatrix on the next sweep.